When the installer reads the viewer's open command from the registry to propose a destination, some command shapes give nonsense. An unquoted command such as D:\Viewer\pexolan.exe %1 proposes a folder that has lost its drive letter, and a quoted bare program name such as "pexolan.exe" "%1" proposes a lone backslash. The command should be read the way the system reads it: a quoted program path, or an unquoted one up to its first blank. When the program is named without a folder from a root, nothing should be proposed. The end-to-end installer tests should show this in the real dialog.

Today the folder extraction treats every command as if it began with a quote. The unit cases record this: the unquoted D:\Apps\Viewer\viewer.exe %1 yields ":\Apps\Viewer\", which means the first character was skipped. A quoted bare name, a leading blank, or "x" all yield "\", which means a separator was appended to an empty folder. Users with an unquoted registration, or one that names only the program, get a destination in the dialog that is wrong or meaningless. The extraction is being reworked elsewhere so that it takes a lead-byte table and a file-existence callback. An unquoted command then ends at its first blank, unless the whole command names an existing file. A result with no rooted folder becomes empty.

The unit test covers the parsing with a fake existence check. In this end-to-end file I also want to see that the dialog really shows the result. I extend ProposesTheViewerFolderFromItsOpenCommand with a small table of commands: the quoted bare name, which should propose the empty string, the unquoted D:\Viewer\pexolan.exe %1, which should propose D:\Viewer\, and a quoted path with blanks under Program Files. For each one the test sets the open command, starts setup, reads IDC_DESTINATION, cancels, and expects a clean exit. I leave out the unquoted path with blanks on purpose. Its result depends on whether the file exists on the machine running the test, and the unit test's callback already pins that case down.

The new cases need StartToDialog and ExpectCleanExit, and other test files need them too. One of them already keeps its own copies of StartTimeout and ExpectCleanExit. So I move these helpers and FolderOutsideTemp into the shared driver and delete the local copies here. The shared versions differ a little. StartToDialog waits on the installer window class and title with StartTimeout, so emulated builds get the wider start bound. ExpectCleanExit adds Describe to its failure message. FolderOutsideTemp now removes its contents before removing itself. I still need to check that callers here which relied on the old WaitForDialog still see the same window.

Each iteration gets its own SetupProcess, and the existing OpenCommandRemover clears the registry value whatever happens. The dialog checks' failure messages carry the command, so a case failing there identifies itself. Every run must end through cancel with exit code 0, so a shape that leaves the dialog in an odd state is caught and does not leak into the next case.